Today vexilo-record can only write its samples to a log file. Nothing can watch a recording while it runs from outside, so a long-running service followed by the recorder cannot be charted or alerted on by a Prometheus setup. The recorder should be able to serve the recording live for scraping while it keeps writing the same log: memory and its peak, the CPU load, the sample count, the processes counted, and the memory trend. Each series should carry the process's short name, and optionally a user-chosen label. A port that is already in use should stop the recorder before any command starts.

Right now `Record` parses nothing about an endpoint. It sets up stop requests, starts the command or takes the given pid, builds `WatchedProcesses`, and hands everything to `RecordSamples`. That loop appends each sample to the `LogWriter`, adds it to the `Recording`, and refreshes the `StatusLine`. The recording's summary and the list of watched processes are already kept up to date there, so it is the natural place to publish what a scrape should see. The command-line side is handled elsewhere: `options.metrics` holds a normalized address, empty when there is none, and `options.label` holds the label. Windows is refused with status 2 before `Record` is reached.

I'll make a `MetricsEndpoint` from `Metrics.h` in an optional inside `Record`. I'll create it right after `WatchStopRequests` and before any `Command` starts, because binding can fail when the port is in use, and a failure should end the recorder cleanly instead of leaving a started command behind. The constructor reports problems as `basics::AppError`. I'll catch that, print it with the usual "vexilo-record: " prefix, and return `kFailed`, the same way the log-opening failure just above is handled.

Once the pid is known, I'll tell the endpoint what it watches: the pid, a short name, the label, the memory measure word and whether children count. Using the command line as the name would make the labels too long and noisy, so I'll add `ShortNameOf`. It returns the `--name` the process was picked by if there is one. For a command it returns the program's file name, since the system may not have renamed a freshly started process yet. Otherwise it looks up the pid in `ListProcesses`, and returns an empty string if the pid has gone.

`RecordSamples` gets a nullable `MetricsEndpoint*` and calls `Update` with the sample, `watched.processes()` and `recording.summary()` right after `recording.Add`, so the summary already includes the new sample. I'm passing a pointer rather than an optional reference so the path without metrics stays a plain null check. The log is written exactly as before.

There is one side effect elsewhere. The web server ignores SIGPIPE, and an ignored signal survives exec. So the POSIX `Command::Start` must reset SIGPIPE to default in the child with `POSIX_SPAWN_SETSIGDEF`, otherwise a started command writing to a closed pipe would not end as it expects. Tests should check several things. On Windows, `--metrics` returns 2 and starts nothing. A port already in use fails before the command runs. A scrape during a recording shows the name, label and sample count. A command started under `--metrics` still dies of SIGPIPE.